When the connection to the database server drops and the program opens a new connection, the new connection no longer hears the server's change notifications. Other PCs' edits stop showing up until restart. The new connection should receive change notices again, the same as the first one did.

AvisosServidor subscribes to kCanalCambios on the driver of the connection it was built with, and connects the driver's notification signal to recibir. The program now reconnects to the server after a cut. A fresh connection starts with no subscriptions, so nothing re-listens and notices are silently lost. I'm adding a method that the reconnection path can call. It returns early if the database isn't open or isn't a server, or if the driver already lists the channel among subscribedToNotifications(). Then it subscribes again and, on failure, logs the driver's last error.

The tricky part is the signal hookup. I only connect when escuchando_ was false before. The intent is not to stack duplicate connections, so one notice doesn't call recibir twice. That assumes the driver object behind conexion() stays the same across a reconnect. If it is replaced instead, the old connection may be bound to a dead driver, and this guard needs a look.

A test should drop the connection and reconnect, then check that a notice from another session reaches recibir exactly once, and that calling the method twice is harmless. The caller in the main window's connection-change handler still has to be wired.